The splitter's manual mode misleads people. Only dragging the timeline updates the current-time label: Stop, "|<" and playback leave it stale. A split point placed by hand should land where the preview stands, and the split-time label should show the selected point's time, or nothing when there is none. Pressing Start with no split point silently writes nothing. It should say so, except in size mode, where the limit alone makes the pieces. Finally, picking an unsupported file wipes the clip that was loaded. The file should be named in an alert and the loaded clip kept.

Right now `loadFile` closes the preview, clears `m_isPlaying` and the play button, and only then probes. A refused probe leaves `m_fileData` null, calls `enableEdit(false)` and hides the player view, so a bad pick throws away a working session without a word. I'll probe first into a local record. If it is refused, I show `showSimpleAlert` with the `nonsupportfilesstringValue` text plus the file name and return false before anything is touched. Otherwise I close the old preview and take the record. With that, the null branch of the loading code goes away. I'm also making `hiddenPlayerView(true)` pause first, so nothing keeps playing behind the no-file view.

The time label is set in exactly one place: the slider's `ProgressForSliderBlock`, next to `seekToFraction`. Stop, "|<" and playback move the preview without going through that block. Patching each caller would miss the next one. Instead I'll have a single `showPreviewPosition` that moves the slider, its begin marker and the label together from the preview's position. I'll call it wherever the position changes, including `setMode`, and drop the label update from the slider block. Because the begin marker follows the preview, `splitItemAction` places the point where the preview actually is. A second press at the same place should still be refused. `showSplitTime` fills the split label from the selected point and empties it once the point is deleted. Start in every mode except size needs a check for at least one point, showing `splitNoPointString` and not starting an export.

The tests need to reach the controls, so the header gains accessors. Among them are the play, stop, split-item, left-move and delete buttons, the two time labels and the player view. One test should cover the by-hand sequence: Start with no point alerts and writes nothing, a click at 10 s moves the label, the point lands there and a repeat is refused, Stop resets the label to zero, "|<" returns to the point, and deleting the point empties the label. A second test should cover a garbage file chosen while a clip plays: the alert names the file, and the data and player stay.